When a fit dies on a floating-point fault, the error reads only "invalid floating-point operation" (or division by zero, overflow, out of memory), without naming the model that failed. With several models, the user can't tell which one broke. Each such message should name its model, as in "log: …".

FailureText turns the platform's EZeroDivide, EInvalidOp and EOverflow into bare English phrases. FitModel's bad_alloc handler writes an equally bare "not enough memory". The engine's own messages already carry context, such as "CalcLogFit: x values must not be negative or zero.", but the platform faults carry none. So the model name has to come from us. I'll pass the TModelChoice into FailureText and put choice.Text in front of the three fault texts, and do the same for the out-of-memory text.

I won't prefix every failure in FitModel's catch. That would double the context on engine messages, and it would break the LogOfZero expectation, which has no model prefix. The full-stop rule stays as it is for engine messages only.

For a test, I'll fit the log model to three points that all share x = 2. The x values are positive, so they pass the zero/negative check, and the regression then divides zero by zero. The test should pin exit code 1 and the exact text "kalmira-fit: log: invalid floating-point operation". Any other callers of FailureText still need a look.